The bench level cannot yet stage a crowd: many AI Players packed into one spot that all fight each other. It is needed to stress collision events and script growth under load. The level plan should accept a crowd size and report it correctly.

Today BenchLevel_Plan takes an actor count and an optional second argument that probably sets the characters, and every character is a marker-placed actor in the start scene. A crowd of a couple of hundred brawlers built that way would bloat the scene file. So I'll take the crowd size as a third argument to BenchLevel_Plan. The scene holds only one brawler, an AI Player whose fight group is its own group, plus a Spawn Point in the second room of the camera's way that clones it count − 1 times as the level runs. The brawler gets its own floor in the world cell. AIPlayer will take a fight group and a name in place of its fights flag. BenchCharacters_Plan and BenchCharacters_AddActors will take the crowd too. When the count is under 2, no spawner is made.

The test should pin the bookkeeping. With a crowd of 200 and no other characters, the plan still gives 5000 actors and counts 200 characters and 200 AI Players, with no guards and no second-group AI Players. Fewer than 200 character actors sit in the scene. The markers plus the character actors match the markers of the plain plan, so the crowd takes scene slots away from markers and does not add to the total.